When a formula's result is refused and taken back, the grid frees those cells but keeps every row and column it grew to. A book whose formulas write and retract results of different shapes therefore holds memory for the union of all of them, not for the sheet as it stands, until evaluation ends. I want a taken-back result to give its cells back, so that memory tracks the sheet held now plus the formula being evaluated. I also want a way to read how much cell storage the grid holds now and at its peak, so tests can bound it.

Today `Grid::clear` walks the area, resets each cell to an empty `Cell` and marks it `State::Free`, and leaves everything else alone. Rows that `put` extended stay at their new length. Rows that `put` appended below the book stay in `rows_`. `heights_` still points past cells that are now free. Only `shrink_to`, which the evaluator calls once at the end, drops what lies beyond the held extent. So a run of refusals, each with a differently shaped result, makes the grid grow to cover every result ever written, even though the bound on the sheet's size already stops counting them.

To measure this I will keep a running count of the cells the rows have room for, based on `cells.capacity()`, plus a peak. The constructor seeds the count from each book row's capacity. A new `resize_row` helper does every lengthening in `put` and records the capacity change. `shrink_to` subtracts the capacity of the rows it drops. `room()` and `peak_room()` expose both figures. Capacity is the right measure because it is what actually grows memory; `size()` understates it.

In `clear`, when a row's cleared span reaches its end, I trim the row back to its last non-free cell. I only call `shrink_to_fit` once the row holds under a quarter of its capacity. Shrinking on every take-back would reallocate and move cells each time a row is lengthened and retracted over and over. The quarter threshold keeps the cost of giving memory back about proportional to what was taken back. The same applies to `rows_`: when the area reaches the last row, trailing empty rows are popped, but never below `book_rows_`, because the book's own rows stay even if they are empty. Then `rows_` itself is shrunk under the same quarter rule. A clear in the middle of a row only frees those cells and does not trim.

For `heights_`, recomputing each column's true last held cell would mean scanning the column. Instead, any column in the cleared span whose height is at most `area.last_row + 1` gets its height lowered to at most `area.first_row`. The height then becomes an upper bound rather than exact, and the header comment has to say so. I clamp the column range to `heights_.size()`. `columns_` is not lowered, so `columns()` becomes the widest so far. I will update its comment, the `clear` and `rows()` comments, the evaluator's note about the final `shrink_to`, and the header notes on the size bound.

The test should build a staircase of formulas, each refused because its result covers cells it reads, with each result twice as wide and half as tall as the one before. I will evaluate each step alone to get the largest single peak, then evaluate the whole staircase. It should check that all eight are refused, that the peak stays within 3/2 of the largest single peak, and that the final room is small, at most 4·k_steps².